When a value with leading or trailing blanks is written to a profile key, the blanks go into the text, yet reading gives the value back trimmed. Writing the same value again then rewrites the line to no effect and can drift the file. Stored values should match what is read back, so that repeated writes of one value leave the text byte for byte the same.

Today CProfileText::Set trims the section and the key but writes the value exactly as given. The old test even expects "B =    spaced  ", which keeps the caller's outer spaces after the existing " =  " gap. Find trims on reading, so those blanks are never seen. Set should trim the value the same way, right after the storable and line-break checks. It should not try to keep caller blanks by quoting or escaping them, because Find has no such notion. The header comment on Set needs a line saying the value is stored without its outer blanks.

The layout already in the line before the value stays as it is, so "B =  " becomes "B =  spaced". A value made only of blanks becomes empty. The test should pin down that replacing B gives "B =  spaced", that adding a new key with " new\t" writes "C=new", and that a second identical Set leaves Text() unchanged.